The parameters panel's handles give no feedback. The pointer stays an arrow when it rests on one, and a drag ends as soon as the pointer leaves the window. The Tmin edit field is never moved to where the panel draws it, and it is not hidden when the panel goes away. The shell needs to control the pointer's shape, capture the mouse while dragging, and place the edit field. The headless window must record all of this so tests can check it.

The window interface the shell calls already covers invalidation, menu checks, dialogs, the save-file question, and the Tmin edit field's text. It has nothing for the pointer and nothing for where the field sits. A hover over a level handle should show an up-down arrow, and a hover over a slope handle an upper-left-to-lower-right arrow. A drag needs the mouse's moves to keep arriving outside the window until release. So I'm adding a small shape enumeration: arrow, vertical and diagonal. setCursor returns the shape it replaces, so AppState can keep it and restore it when the hover ends, without the shell tracking that separately. I'm also adding captureMouse and releaseMouse, and placeTminEdit, where an empty rectangle means hide.

Each of these gets a do-nothing default, so nothing breaks for windows that don't care. The headless window overrides them and records the last shape, the capture state and the field's area. The forwarding wrapper has to pass them on, and it probably also needs the edit-text pair it was missing. Tests should check that the previous shape comes back from setCursor, that capture toggles, and that the field's area is empty when a paint shows no parameters panel.